Setting the host clock days ahead leaves periodic timers and heartbeats due at their old times, so the next advance replays every missed period at once. Daily timed events (command 326) should instead fire once, at their usual time of day, after such a jump. A timed event registered at the exact moment of its time should wait for the next day.

Today `HostKernel::SetClock` only calls `clock.Set`. The timer queue still holds absolute due times from before the jump. After a jump of many days, `Advance` finds every missed daily firing already overdue and runs them all in order. I will re-phase the timers when the clock is set. I compute the new time in ms and set it, then drain the priority queue. For each periodic entry I look up its period: from the heartbeat attachment, checking that the generation matches, or from `hostTimers`. I then move its due time to the first point of the same phase after now, using a double modulo so that backward jumps also work. An offset of zero means the next period, not now. Entries whose heartbeat or host timer no longer exists are dropped. One-shot timers with period 0 keep their due time. The raw `Clock().Set` stays as an escape that moves nothing, and the header comment should say so.

The test will jump from the earlier sequence to 2024-02-01 01:00 and advance one hour. It expects only the two repeated kind-13 firings at 7200 on day 45323. Then I register kind 14 for 02:00 at exactly 02:00. One second short of a day, only the 13:30 kind-12 event has fired. One more second brings all three 02:00 firings, and kind 14 comes last. That boundary probably also depends on how `AddTimeEvent` schedules its first firing, which still needs a look.